When the tool's standard output cannot be written, for example when it is redirected to a full device, the tool still exits as if it had succeeded. The failed write goes unnoticed, whether it happens partway through or only at the final flush. Any run that prints a result should instead fail with status 1 and a single line on stderr giving the system's reason. This matters because scripts and pipelines must not mistake lost output for a good result.

Right now `print` takes a `FILE*` and writes each piece straight to it with `fprintf`: one call per element in raw format, one for the title and one per row in pretty, and one at the end for JSON. None of those return values are checked. A failure can also show up only when stdout is flushed at exit, and nothing here can catch that. Checking every one of these scattered calls would be fragile, and the other printers would need the same treatment.

So I'll have the output module build the text and return it, renaming the function to `formatted`. Writing, and handling write errors, then happen in one place in the tool. There a small `print` passes the string to `write_all(stdout, ..., "the output")`, which should report "cannot write the output: <reason>". I still need to check that it also covers the final flush. The raw case keeps its `%.17g` per element through a `number` helper. I still need to confirm that helper formats with a newline the way I'm calling it. The JSON and pretty cases keep their exact text. The header drops the `<cstdio>` include and the `FILE*`, and `list` and the props table builder are converted the same way.

A test should run `eval` in pretty, JSON and raw batch form, plus `list` and `help`, with stdout sent to `/dev/full`. Each should exit with status 1 and print exactly "bipedkin: cannot write the output: No space left on device". That should hold both for outputs bigger than stdio buffers and for small ones that only fail at the flush.